When an RTF document uses \u escapes without ever saying \uc, the reader keeps the fallback character, so "\u8364?" comes out as "€?" and German text like "gew\u246?hnlich" gains stray question marks. The RTF spec makes one fallback character the default. Text from writers that never emit \uc should read cleanly.

Today ReadState starts ucValue at 0, so after a \u with no prior \uc, ucSkip gets nothing to skip. The '?' that writers put in as a fallback for non-Unicode readers then lands in the text as an ordinary character run. The test pins this in place with "\u8364?" producing the euro sign plus "?" as "UC". RTF says the default \uc is 1, so the cause is simply the wrong starting value. Setting ucValue to 1 fixes it at the source, rather than special-casing '?' after \u. That would break when the fallback is some other character. An explicit \uc0 or \uc2 still overrides the default, and the \uc2 case in the table should stay as it is.

I'm also adding lastRun to ReadState. It probably lets a character that follows a \u be appended to the paragraph's previous run. I still need to check how it is used. In the tests, I'm flipping the no-\uc case to expect the euro sign alone, typed "U". I'm also adding a mixed German sentence, "\u252?ber gew\u246?hnlich", which should split into U and C runs alternating, "UCUC". That checks that only the one fallback character is eaten and the surrounding letters survive.